Parsing a discovery answer whose "deviceid" is very long can hold the discovery thread for minutes, because the fallback split of the id into name, reference and serial is far worse than quadratic in the id's length. Separately, the device-address check gives wrong results when peers parse answers on several threads at once. Both must stay fast and correct for any answer a peer sends.

applyDeviceIdFallback runs a QRegExp with two alternations of repeated character classes over the whole device id. On a datagram-sized id this backtracking costs more than quadratic time. I can't switch to QRegularExpression, since it rejects this pattern, and rewriting the pattern risks changing what the devices expect. So I cap the input instead. Past a fixed length the id is not searched at all and becomes the reference whole, which is a reasonable meaning for a long id. I expose the limit as a public constant so tests can build ids just past it. Tests should cover an id of normal shape that is over the limit and a hostile id of about 60000 characters. In both, the whole id must come back as ref.

isUsableDeviceAddress keeps a static QRegExp, but exactMatch writes state into the object, and every peer parses on its own thread. That is a data race. Building the QRegExp locally on each call costs a little per call and removes the shared state. A test with four threads, each checking its own good and bad addresses many times, should count no wrong results.